The test helper header mixes process-inspection fixtures with a general scratch-directory utility. Other test suites that only need a temporary directory cannot use it without pulling in child-process machinery. Split the general helpers out so they can be shared, and keep the process tests working unchanged.

Right now test_support.h declares ChildProcess, ProcessRecord and ScratchDir in quenza::procinfo::test. ScratchDir makes a directory with mkdtemp under the temp path, removes it recursively on destruction, and has a link_child member that symlinks the helper child program at a relative path. That member ties a general directory type to the process helper, so ScratchDir cannot move out while link_child stays a member. I am renaming the process-specific file to process_fixtures.h/.cc. ScratchDir moves into a shared test_support in quenza::test, which I still need to look at, and process_fixtures.h pulls it in with a using-declaration. link_child becomes a free function that takes the ScratchDir and builds on dir.path().

Every test that includes the old header switches to process_fixtures.h. Callers such as the long-name reader test and ProcessWalkTest::SetUp change from scratch.link_child(...) to link_child(scratch, ...). The behaviour stays the same: intermediate directories are created and the full link path is returned. The reader test still asserts that the path is longer than 63 bytes. The build files probably need the new source listed.